The leak test that opens and closes ship tabs five hundred times cannot build or run on Windows. It measures the heap with mallinfo2, which glibc provides and the Windows C runtime does not. The test should report how much heap is in use on Windows too, so that the check for memory left behind by the tabs also guards that platform.

The test FiveHundredOpensAndClosesLeaveNothingBehind reads mallinfo2().uordblks once after the warm-up, at i == 99. It reads it again after the loop and expects growth under 200 KB. mallinfo2 is a glibc call, so on Windows this file cannot compile. I will put the measurement in a small helper, HeapInUse, in the anonymous namespace. It keeps mallinfo2 everywhere except Windows, and on _WIN32 it walks the CRT heap with _heapwalk, adding the _size of each _USEDENTRY block until the walk stops returning _HEAPOK. Both callers then use the helper, and the threshold and the warm-up point stay as they are.

The two measures differ. uordblks counts allocated bytes from glibc's own arena accounting. The heap walk sums user block sizes, and it is probably slower over a large heap. Both are reported by the allocator itself, and the test only compares two readings on the same platform, so the absolute figures need not agree. _heapwalk probably needs malloc.h on Windows. I still need to check the includes, because it may not come in through headers already present. The walk should start from a zeroed _HEAPINFO, with _pentry null, so that it begins at the first block.